During flake searches, the split and leaf memo look-ups for a node's four children each miss to memory on their own. Sibling keys are scattered across the tables, so the misses queue up one after another. This makes deep searches slow. The memo lookups for siblings should cost roughly one memory round trip per family instead of four, and the results must stay the same.

Today `slot` hashes seed together with count through a multiplicative mix. Sibling seeds 4p to 4p+3 are consecutive, but they end up in unrelated lines, so childCounts and the leaf lookups pay a separate miss for each child. I want the four siblings to sit in a run of four neighbouring entries. To get that, the table index should hash only seed >> 2 and keep seed & 3 as the low bits. Count then drops out of the index. That is fine because childCounts already compares e->count against count, so splitSlot only needs the seed. Once sibling runs are contiguous, I can prefetch them. In searchFlakes, the parent of a leaf asks for the leaf entries at 4 * node.seed before doing its own split lookup and classification. Interior levels prefetch the split run for the next depth while depth < leafDepth. This lets the fetches overlap with useful work rather than stall.

Edge cases: with bits of 2 or fewer the group part becomes zero, and prefetching is skipped when the bits are below 2. A run can straddle a line boundary, so the final byte also gets a prefetch. leafSlot still gates on count > kCachedLeafFlakes. Tests should pin down identical search results with the cache on and off, and that siblings index into adjacent entries.